When a menu item that asks for a file is chosen with Enter (for example File > Save module on a new song, driven from the keyboard with F10 and the arrows), that same Enter also answers the file dialog. The song is saved unseen as "Untitled.mod" in the last folder, the dialog closes, and the path typed next goes into the pattern as notes. The dialog should stay open with the name field focused, and only a later Enter should confirm it.

Today `AnyEnterPressed` returns true whenever `ImGui::IsKeyPressed` reports Enter or keypad Enter, with no repeat. When a menu item is chosen with Enter and opens the dialog through `Show`, that press can still count as "pressed" when `DrawBrowser` first checks it, probably on the same frame. `Confirm` then runs with the suggested name. The dialog cannot tell that press apart from a deliberate answer, so it needs to know whether Enter was already down when it opened. I'll record that in `Show` by checking whether either Enter key is down. I guard this with `ImGui::GetCurrentContext()` so that `Show` still works when no ImGui context exists. While the flag is set, `AnyEnterPressed` returns false and clears the flag only once both keys are up, so a long hold over several frames is ignored too. Skipping just one frame would fail against key repeat or a press that spans frames.

One subtlety: `DrawBrowser` currently evaluates `AnyEnterPressed` only when `keysForUs` is true, because of short-circuiting. If keys aren't ours while Enter is released, the flag would never clear, and a later Enter would be swallowed. I'll call it unconditionally each frame before the condition. A test should drive F10, two arrows, and Enter held over a few frames and then released. It should then check that the dialog is open as "Save module as" and that the folder is empty. After that it should type a path and press Enter, and check that the file is saved there, the document is no longer dirty, no notes were written, and focus is back on the pattern editor.